Every modal window of the session (login, registration, instructions, questionnaire, password gate) carries its own copy of the same logic. That logic keeps an end of the session from unwinding through the window's event loop and then passes it on. The copies have already drifted apart. One shared behaviour is wanted so all windows handle a session end the same way.

Today LoginScreen has its own guarded() that catches SessionOver, stores it in m_sessionOver and calls done(QDialog::Rejected). run() then checks m_sessionOver after exec() and rethrows. Other windows do the same with small differences. InstructionScreen's guarded and Questionnaire's run-path bookkeeping track m_insideRun, RegistrationScreen and PasswordGate track m_insideAsk, and when such a flag is unset the end passes straight through. PasswordGate inlines it in Command1_Click with done(QDialog::Accepted). LoginScreen has no such flag, so it always swallows. I'll move this into one QDialog subclass that the windows derive from. It provides execModal(), which runs exec() and rethrows a stored end, and a guarded() that takes the result code to use, so the password gate keeps Accepted.

The base class tracks whether a modal loop is running itself. That replaces the per-window flags, and it means a LoginScreen handler called outside execModal() now passes the end through instead of swallowing it. Each constructor must call the new base, and the headers drop their includes and members. Tests should pin three things. First, an end inside a handler leaves exec and is rethrown by run()/ask(). Second, the gate still closes with Accepted. Third, a handler called outside execModal() lets SessionOver escape.